The text page and tone page event tests each define the same fixture by hand. It marks the editor state form-ready, captures sent messages, and owns the page under test. Every new page test would copy it again, and the copies drift apart. One shared fixture that works for any page type is wanted.

The TextPageEvents fixture today derives from testing::Test. Its constructor sets state.FormReady to true and installs a sendText lambda that appends each message to a QStringList and returns true. Take() hands back the collected messages and clears the list with std::exchange. The fixture also owns an EditorState and a TextPage built from that state. TonePageEvents is the same code line for line, with only the page type changed. The type is the only thing that varies, so a class template on the page type fits. A shared base with a virtual page would not work, because the page must be built after the state exists and the tests reach page members directly. I plan a test::PageEvents<Page> template in a support header. Each test file then keeps its fixture name through a using alias, so the existing TEST_F bodies compile without edits.

One ordering detail matters. The members must stay declared in the order state, sent, page. The page takes the state by reference and may read it during construction. The page is also destroyed first, before the state it refers to. The support header probably needs the EditorState and QStringList includes, and gtest. The test files keep their own page includes. No new test is needed: the existing event tests, such as the transparency test, must still pass unchanged, and that shows the shared fixture behaves the same as the old copies.